The fast rasterizer's worker crew goes to sleep on a condition variable after every job. The caller also sleeps while it waits for the crew to finish. Within a scene, jobs follow each other quickly: batches of fans, and soon band-shared clears as well. So each job pays the cost of waking the sleeping threads, and that cost can exceed the work itself. Handing out jobs and waiting for them should stay cheap while jobs keep coming. Idle threads should still go to sleep when nothing arrives, and shutdown and the results should stay correct.

Right now every crew thread in work() takes mutex_ and blocks on wake_ until stopping_ is set or generation_ moves past the value it last saw. It then runs takeTasks() and decrements busy_ under the lock, notifying done_ when it reaches zero. wait() runs its share of the tasks and then blocks on done_ under the same mutex until busy_ is 0. Every handoff, in both directions, therefore goes through a futex sleep and wake. With jobs arriving back to back in a scene, that wake latency is paid once per batch.

My plan is a short spin before each sleep. I make generation_ and busy_ atomic, so they can be polled without the mutex. A helper, spinFor, polls a predicate with a pause or yield hint and checks steady_clock only every 64 iterations, so the clock read stays cheap. It gives up after a fixed 50 µs. Only if the spin fails does a thread fall back to the existing condition-variable wait, with the same predicate plus stopping_. I prefer this to lock-free queues or keeping the crew spinning indefinitely: it leaves the sleep path intact, so idle threads still park and the CPU is not burned between scenes.

Ordering needs care. begin() still writes count_, task_ and the other fields under the mutex. It bumps generation_ with a release store, and the workers read it with acquire, so a thread that sees the new generation without the lock also sees the job. busy_ is set before that increment. Each worker decrements busy_ with acq_rel, and the one that takes it to zero still grabs mutex_ before notify_one. Without the lock, a caller that has checked the predicate but not yet blocked could miss the wakeup. stopping_ is only checked on the sleep path, so shutdown must still notify wake_. A thread spinning on generation_ will time out and then see stopping_, which looks fine. The header has to switch both fields to std::atomic.

Tests should run many small jobs back to back and compare the output with the single-thread result. They should also check that wait() returns only after every task has run, that destruction during idle and right after a job does not hang, and that a long pause between jobs, well past the spin window, still wakes the crew correctly.